The functions of the finish journal and finish record, which write a journal, read or check the record, replay the journal and close the window, all answer an int status: 0, 3, kCrcError, kNotSupported or an I/O code. Nothing stops a caller from calling one of them and dropping that status without a look. A lost failure here could let a conversion or move go on as if a journal or record had been written, replayed or checked when it had not. I want the compiler to warn wherever one of these results is thrown away, as it does now for the sector I/O layer.

Today this header declares FinishJournal::Add, Write and WriteJournal, and the free functions ReadFinishRecord, CheckFinishRecordWritten, ReplayFinishJournal and CloseFinishWindow, all as plain functions returning int. Their comments list what they answer: 0, 3, kCrcError, kNotSupported or an I/O code. Every one of those codes but 0 means the caller has to stop or take another path. The void helpers next to them (AddCopyOfLast, EncodeFinishRecord, EmbedFinishRecord) and JournaledSector, which returns a pointer, report no status, so they are not part of this.

The same sweep is going through the project. The sector devices, SectorCache, the HPFS read and write calls, HpfsIoHold, and the conversion's Logged, Run, Prepare and Walk are getting [[nodiscard]]. The finish layer sits right above those I/O calls and carries their codes up, so leaving it unmarked would let a dropped code go unnoticed at the level where recovery decisions are made. I am marking each int-returning declaration here with [[nodiscard]]. I prefer that to switching to a status type the caller must consume, because it keeps every signature and every `if (int rc = ...)` caller exactly as it is. It costs nothing at run time, and a caller that really means to ignore a result can say so. The conversion code does that with SetProgressWeights and StartProgressPhase: it casts to void and adds a comment giving the reason.

The attribute goes on the declarations in this header. If the definitions in the implementation file repeat the return type without it, that is still fine, because the attribute on the first declaration is what counts. Add is the call most likely to be dropped, since it only fails with 3, but a failed Add leaves a journal missing a block, so it gets the attribute too.

What else has to change: every caller of these seven functions, including tests, needs a look after the build. Any that currently discards a result must either check it or, where ignoring it is deliberate, cast to void with a comment saying why. A discard that has no good reason is a real bug to fix, not to silence. The best check is that the project builds with no unused-result warnings. Behaviour does not change, so the existing journal and record tests should still pass as they are.